The probe tool reports a window's layout, texts, lengths, open warning and client size, but it cannot say where one named control sits in its window. Checks on the running app, such as whether a label keeps its designed box, need that. The probe should take a control name and print that control's position and size within its window's client area. It should fail when no open window of ours has that control.

Today the probe has commands for layout, startup, texts, lengths, message and client, and main dispatches on the first argument. Anything else prints a usage line and exits 1. Client already finds our visible window and reports its client area. Nothing reports one control's box. The helpers Find, design::IndexOf and Control already locate a form's window and a control in it by name, so a new place command can reuse them. It loops over the main and help forms and skips any form whose window is not open or whose design has no such name. GetWindowRect gives screen coordinates, so I map both corners into the window's client area with MapWindowPoints and print X Y WIDTH HEIGHT.

The command should only run with exactly one name argument. Any other count falls through to usage, and the usage text and the header comment both need to list "place NAME". If both windows happen to be open, the main form is checked first. A test should pin down the exit status: 1 for an unknown name or no open window, 0 when the control is found. It should also check that the printed box matches the designed placement, in client coordinates rather than screen coordinates.